The interaction simulation's model code still sits in the old catch-all helioflux namespace, while shared helpers such as RandomSource and twoPi are now expected under support and the results types under results. The interaction session, model and headless runner should live in the sims namespace, and should refer to the shared helpers by their qualified names. The aim is a codebase whose namespaces match its module layout, so these pieces build cleanly against the reorganised shared code.

Today InteractionSession is declared and defined inside namespace helioflux, and its constructor, setView and step take an unqualified RandomSource&. That only resolves because RandomSource has so far lived in helioflux too. With the shared helpers moved under support, the bare name no longer resolves from the new sims namespace, so each signature needs support::RandomSource. InteractionModel and runInteraction have the same issue. In the model, the bare twoPi in testLargeScale and reemit also becomes support::twoPi. A using-declaration at namespace scope would also compile, but explicit qualification keeps the header from pulling support names into sims for every file that includes it.

Header and source have to change together, or the definitions will not match the declarations. Callers outside the namespace have to follow as well. The window class that holds the session changes helioflux::InteractionSession, ViewScale and PhotonType to sims::, and its resultSections to results::ResultsSection. Other users probably need a search, because any leftover helioflux reference fails to compile. Behaviour stays the same: the same random draws are made in the same order. Existing tests that pin down the draw sequence and the photon counts should pass once their namespace qualifiers are updated.